Opening a drawing from the file manager while the program is already running starts a second, separate window each time. Each window then works on the same saved settings and drawing list independently, and the user ends up with several windows. A second start for the same settings location should instead pass its files to the window that is already open. That window should list them and come to the front, and the second start should end. Different settings locations should still get their own windows. A window that crashed must not keep the next start from becoming the serving window.

Today every start builds its own MainWindow and feeds it its command-line arguments through addCommandLineFiles, which turns them into list entries and appends them. No start checks whether another one is already running. For a program that is mostly launched by double-clicking drawings, this produces a pile of windows that share one settings file. Whichever window closes last probably overwrites what the others saved.

I want a small single-instance helper, constructed from a server name and offering claim(files, timeout). claim reports either First, meaning this process now serves, or HandedOver, meaning the running one took the files. When serving, it emits filesArrived with the files later starts send. The server name comes from the settings file path, so two installations with different settings locations do not collide. It sits in XDG_RUNTIME_DIR, so it is per-user and needs no cleanup across reboots. On the window side, a new slot openFiles reuses addCommandLineFiles, so handed-over paths go through exactly the same handling as the window's own arguments. It then un-minimizes, raises and activates the window. With no files, the call only brings the window forward, which is what a user expects from a second launch.

A plain local socket alone would not be enough. If a crash leaves the socket file behind, the next start would try to connect, fail, and possibly refuse to serve. So the name is paired with a lock file that records the process id and host. If that process is gone, both the lock and the stale socket are taken over. Relative arguments must also become absolute before they are sent, because the receiving window has a different working directory. File URLs, which some file managers pass, have to become local paths. AbsoluteArguments does both.

Edge cases: the second start blocks until the window answers, so it needs a timeout rather than hanging forever on a wedged server. A filename with a space must survive the transfer intact. Offscreen, raise() prints "This plugin does not support raise()". The test's message filter must drop that line along with the existing propagateSizeHints line, or it would bury real warnings.

Beyond this file, the program's startup presumably has to call claim before building the window, exit on HandedOver, and otherwise connect filesArrived to openFiles. That wiring still needs a look once the helper exists. MainWindow's header gets openFiles among its slots.

The test secondStartHandsItsFilesOver should pin down several things. ServerName lies under the runtime directory, is stable for the same settings path, and differs for another. A first claim returns First. Because the second start blocks on an answer that the GUI thread must give, I run it on a std::thread with an atomic role and spin the event loop with qWaitFor. With "a.jww" and "b c.jww" the second start returns HandedOver, and the rows are exactly those two paths in that order. An empty hand-over also returns HandedOver. After the first instance is destroyed, a new claim returns First. A forged lock with a process id that should not be running, the right host, and a junk socket file must still yield First within a one-second timeout. Finally, AbsoluteArguments resolves a relative name against the current directory and decodes a file URL containing spaces.